Some loops in the test suite cram a single ASSERT_EQ, with a streamed message, onto the same line as the `for` header, with no braces. This clashes with the braced style used elsewhere and is hard to read and extend. Every loop body should be a braced block.

In the SampleOutput test, the loop over `files` checks each file's bytes with a one-line, brace-less `for` that holds an ASSERT_EQ with `<< f` streamed onto it. The check is correct: the first mismatch stops the test and names the file. The problem is style. A single line carrying both a gtest macro and a streamed message is long, and the loop right after it in the registry test already uses braces. Wrapping the body in braces and putting the assertion on its own line makes the loops match. It also keeps anyone who later adds a second statement from leaving it outside the loop by mistake.

Behaviour does not change. The same assertion runs once per file until the first mismatch, and the failure message still carries the file name. The paired `cases` loop in the registry test, which calls `reg::set_value`, gets the same treatment. Other one-line loops in the suite probably need a look as well. No new test is needed, because the existing assertions keep running exactly as before.